Initializing a program only resets the parameters and renames the slot "Init", so the old chord and sequence stay behind. Init should give a truly clean program: every parameter at its default, no chord, no sequence, named after its slot. The plugin should also stop changing the host's process-wide locale.

Today `Synth::InitProgram` takes the lock and sets every parameter to its normalized default through `SetParameterFromEditor`. It then calls `ModifyCurrentPreset("Init")`, refreshes the controls and tells the host all parameters. The base class knows nothing about chords or sequences, so it cannot clear them. It also forces the name "Init" where a slot-based name is wanted. Overriding it in `Tarsyn7` would keep a misleading virtual that only does half the job. I would rather drop it from `Synth` and its header, and give `Tarsyn7` its own `InitProgram` next to the new copy and paste program commands. Any callers of the base version need a look.

The constructor calls `std::setlocale(LC_ALL, "en_US.UTF-8")` to keep decimal points. That probably changes the locale for the whole host process. I will remove it, but number formatting and parsing still need a check that they do not depend on the C locale. A test should show that init clears the chord and sequence, gives the slot's name, and leaves the other slots untouched.